Playing or converting a GIF from a named file makes the converter read the whole file into memory and then hand those bytes to the animation control, which keeps its own copy. A large GIF is therefore held twice. Named files should be held only once, while standard input keeps working. Load failures should still say why, and a picture of another kind must still be told apart from a broken GIF.

Today ComposedGif offers only load, which takes a span of bytes. It builds the DrawingBytes callback inline, capturing by reference. That callback sizes the host's client for the drawing and returns the drawing's bytes plus the caller's copies, and both count against the budget. The control can also read a file itself through loadFile, so I add a ComposedGif::loadFile taking a UTF-8 name. To share the callback with load, I move it into a private drawingFor that captures this and a copy of showing. Capturing by value matters because the callback may outlive the call. I also expose atColumns beside PictureSize, so callers can turn a columns count into a proportional height clamped between 1 and the largest side.

Callers still have to fall back to reading the bytes themselves for standard input and for anything that is not a regular file within the size limit. They also fall back on NotAGif, so another picture kind can be recognised. Tests should check that loadFile and load give the same extent and frames, that the budget is applied the same way, and that atColumns clamps its height at both ends.